The sources don't match the project's formatter. Running it would rewrap lines and realign comments, and sorting includes would move commctrl.h ahead of windows.h, which it depends on. The code should already be in formatted shape, so formatting causes no churn and never breaks the build.

In this header, windows.h and commctrl.h sit in one include block. Sorting that block alphabetically would put commctrl.h first, and commctrl.h expects the Windows types to be declared already. I don't want to switch include sorting off for the whole project or write per-header priority rules just for this one dependency. A short comment line after windows.h is enough: it splits the block, so each part is sorted on its own and the required order is kept and explained where it matters. The same applies in the folder window source and its test. In the test, the header under test probably belongs first, apart from the system includes.

The rest is layout only. In FolderWindowHost, the trailing comments on owner and font should line up with the comments on the function-pointer members below them, the TreeNode comments need realigning, and some long calls elsewhere need rewrapping. Nothing changes in behaviour. The checks are that the build still compiles, the existing tests pass unchanged, and a second formatter run produces no further edits.